The communication log only records raw hex lines such as "-> 020001FEFF". Reading it means decoding every frame by hand. Nothing shows how much time passed between lines. A request that timed out or came back with a bad checksum looks the same as one that succeeded.

I want each logged line to carry a readable decoding of the frame and the time since the previous line. Failed requests should be visibly marked. The log file on disk should hold the same decoded information beside the raw lines. Users should also be able to copy selected rows out of the log as text.

Today CommLog keeps a plain QStringList, m_lines, capped at MaxLines. When the list is full it drops the oldest line and emits firstLineRemoved. It then appends the new line and emits lineAdded. If the file mirror is open, it writes the line as UTF-8 with a newline and flushes each time, so a crash loses nothing. The log knows only the text it is given. It has no idea what a line means, when it arrived, or whether the exchange it began went wrong.

I'll replace the string list with a list of CommLogEntry records. Each record holds the raw line, a decoded description, the milliseconds since the previous line, the frame header, and a fault flag. A QElapsedTimer started in the constructor provides the timing, and the first line gets zero. Decoding uses a FrameDecoder built from a header table loaded from the program directory. For a "-> " line I remember the request header, and the following "<- " line inherits it, because a reply is only meaningful against the command that asked for it. I'll keep lines() so existing callers and tests still get plain strings. I'll add textOf(rows) for copying, which skips any row index out of range.

Faults are the awkward part. The outcome of a request is known only after the link has waited. A timeout or a checksum error produces no reply line at all, so the link must report it separately. The link will call LogOutcome with the result code and whatever bytes arrived. That call appends the mark to the last entry, but only if that entry is a request line and the decoder produced a mark. It then sets the fault flag and emits entryChanged so the view can repaint that row.

For the file I don't want to append a separate outcome line. That would break the pairing of request and reply lines, and rewriting an appended file is worse. Instead, a request line is held back whenever the file is open. Anything that follows flushes it with the final text: the next LogLine, LogOutcome, clear, setLogToFile, and close. Each of these except LogOutcome calls writeHeld first, and LogOutcome calls it after marking the entry. writeHeld runs before the MaxLines trim and the append, so the held entry is still the last one when it is written. writeToFile writes the entry's full text, which is probably the raw line with the decoding in a tab-separated column, and it keeps the per-write flush and the fileFailed path. On the happy path the request is written just before its reply, so the file is still flushed per exchange.

Other code has to change with this. CcTalkLink needs a logOutcome helper, called on Transact timeout, on Transact checksum failure, and on RawExchange timeout. The CLI's exchange log file and the log page view will consume the new entries and signals. The existing file test must compare only the first column now that decodings sit beside the raw lines.

Tests should pin down several things. The file's first column equals the raw lines. A timed-out request ends up written once, marked, and flagged as a fault. A held request still reaches disk on close or when logging to file is switched off. textOf ignores invalid rows and ends with a newline. Decoded text such as "Write memory: 0x07A0, 1 bytes" is reachable through entry(row).decoded.